On Linux, a V4L2 camera delivers frames in its own format, such as MJPEG or YUYV, but the capture driver never offers a way to turn them into the output bitmap format. Asking it for a decompressor always returns nothing, so frames in a compressed or non-RGB format cannot be decoded. The driver should supply a working converter for the camera's input format to the requested output. The converter should take account of the particular camera, including known per-model quirks such as sensors mounted upside down.

Right now V4l2Driver::LocateDecompressor ignores both BitmapInfoHeader arguments and returns nullptr. CaptureDevice::SetUpFormats asks the capture window for a decompressor with the input and its outputFormat_, so on V4L2 it always gets none back. Any camera whose native format differs from the output cannot be converted. libv4lconvert already handles these formats, so I'll wrap it in a Decompressor through a factory in its own file and have LocateDecompressor hand off to it with the input and output headers.

I could build the converter without touching the device and pass it only the two headers. I don't want that, because libv4lconvert learns the camera from the descriptor: its formats and the per-model fixes it keeps, such as flipped sensors. So the factory takes fd_.Get() and the driver's own ops_. That way the converter talks to the device through the same operations as the driver, and tests can substitute them. It also needs a device-operations table; I expect V4lConvertDeviceTable to supply it, though I still need to look at how that table routes calls back through the ops. Because fd_ and format_ are guarded by mutex_, I take the lock here too. If the descriptor isn't valid (never opened, or lost), I return nullptr instead of handing libv4lconvert a bad fd.

Tests should pin down three things: an invalid descriptor yields nullptr; a valid one forwards the descriptor and the ops; and ioctls issued during conversion reach the injected ops, not the real system. I'm also tidying comment spacing in passing, to a single space before "//" or to line up a run of comments.